The header's trailing comments on the `Chip` and `ChipReading` fields are hand-padded to line up in columns. The rest of the code is laid out the way the project's formatter lays it out. Bring these declarations into line with that formatting so a formatter run leaves them unchanged and later changes don't carry whitespace noise.

Today the `Chip` struct pads the comments after `prefix`, `title`, `path` and `address` with extra spaces to form a column. `ChipReading` does the same after `driverLabel` and `label`. The formatter probably aligns trailing comments only within consecutive lines. It also uses a single space before a comment and does not keep hand-made padding. So `address`, which sits apart from the others after `role`, should end up with one space before its comment, while `prefix`, `title` and `path` stay aligned among themselves, as do `driverLabel` and `label`. I'm only changing whitespace, which leaves the field types, order and comment text untouched. The other files in this formatting pass get the same treatment where long expressions are rewrapped.

I'm not adjusting the formatter's settings to keep the old padding. Accepting its output keeps the tree consistent. There's no behaviour to test. The useful check is that the formatter reports no changes and that the build still compiles.